Our QML and UI tests wait for the scene with fixed sleeps: 50 ms after loading or resizing the window, 300 ms before a screenshot, 100 ms after a key press that should do nothing, 250 ms for a swipe to finish sliding. On a busy machine these are too short, so screenshots catch transitions half done and "nothing happened" checks pass without testing anything. On a fast machine they only slow the suite. The harness needs a reliable way to wait until the window has drawn what was asked of it and no animation is still running, with a timeout.

Today the test harness that loads the window offers find, findInScene, click, clickAt and grab, but nothing that waits for the scene to be at rest. Callers fall back to QTest::qWait with guessed durations. A fixed sleep measures nothing about the window. If it is too short, a screenshot shows a transition in the middle. If it is too long, the suite is slow. Worse, when a test checks that a tap changed nothing, a short sleep can let the check pass before the change would even have been drawn.

I want a settle() method on the harness, returning bool, with a timeoutMs that defaults to 5000. It connects to QQuickWindow::afterAnimating, counts frames, and times the gap between them. It calls update() so that at least one frame is drawn even when nothing is animating. It then uses QTest::qWaitFor until at least one frame has come and no new frame has arrived for three times the longest gap seen so far. That gap starts at 20 ms. Tying the quiet period to the gaps it has observed means a loaded machine, where frames come further apart, gets a longer wait, and a fixed quiet window would not do that. The connection has to be disconnected on every path, including the timeout. Requiring frames > 0 keeps a window that never renders from passing as quiet at once.

The callers then switch over: window load, resize and the screenshot helper in the app fixture, the scroll-into-view helper, the post-keypress checks, and the swipe slide. Elsewhere, polling loops become QTest::qWaitFor or QTRY_ checks. Tests should show that screenshots still come out, and that settle() returns rather than timing out when the scene is idle.